Circuit phases are passed around as bare integers 0–3. Nothing shows which step is the guess and which is the solve, and any int is accepted. Phases should be named values that say what each one does, so call sites read clearly and out-of-range phases cannot be passed. The oversampler and delay also need to follow their new namespace.

Right now step_circuit calls c.phase(0) through c.phase(3) in order, and some tests do the same with loops over int k. The numbers only mean something if you already know the block's phase protocol. From the tests I read them as prediction (Guess), device evaluation (Evaluate), Newton solve (Solve) and the whole-block step at the end (Finish). I want phase to take circuit::Phase, so each call in step_circuit names the stage. Elsewhere, a loop over circuit::PHASES replaces the magic bound 4.

This file also uses dsp::Oversampler::MAX_FACTOR in Amp::sample. The Oversampler and Delay types now live under sampled, so that reference has to follow, and so do the Amp members and the build code. The call order in step_circuit must not change: begin, the four phases in sequence, then end. A test should pin that down by checking that unphased mode still leaves z untouched until Finish.